A short iron butterfly never passes the "wings are far enough" check, because its sold strikes sit at the current price. The check should judge a butterfly by its bought wings, which must lie more than 2 % from the price, so that sound short butterflies can be accepted.

Today CondorEvaluator::evaluate sets wingsSafe for a short structure only when the inner put strike is below 0.98 of the reference price and the inner call strike is above 1.02 of it. For an iron condor this is right. For a butterfly, the inner put and call are the same at-the-money strike, so that strike can never be both 2 % below and 2 % above the price. The check therefore always fails for a short butterfly and blocks every one of them. A butterfly's protection is in its outer legs. When m_isButterfly is set, I pick the outer put and outer call strikes for the comparison and keep the inner strikes for condors. The 0.98 and 1.02 thresholds stay the same.

The same test is done in condorMainValues, which computes the values shown to the user. It needs the same switch on the butterfly flag so the two places agree. I am not touching the breakeven and expected-move checks. The test should use the worked short butterfly example, whose bought wings are 10 % from the price. It should confirm the trade is OK and that the description row reads "Wings are far enough = ✅".